Today a build given only cheat files, which tell no console, is refused with a console-unknown error. The front ends also check this before the job starts, by peeking inside files to decide whether a .txt is really a cheat file. The wanted behaviour is that the job itself says the console is needed. Nothing should be read into games or reported in that case, no output should be written, and the front end should ask for the console. A missing file named as a list could have told the console, so it should still be reported as unreadable.

Right now a build with no console and only cheat files stops with a ConsoleUnknown diagnostic, and the refusal table pins that down. The command-line build and list commands both call RequireConsoleForCheatFiles before running. That helper, with CheatFileNamedTxt, opens .txt files to see whether they are cheat text. The shared reader's FirstListConsole repeats similar sniffing to find the console from the first list. So the check lives in two places, and the source files get read more than once. I want sources taken once, and the question of "no console" answered where the sources are read.

So the job gets a ConsoleNeeded outcome. RunList returns it as soon as the read finds no console, before any game is gathered or anything is reported. RunBuild passes it straight on. The CLI commands turn it into ConsoleNeededError. The web entry reports ConsoleUnknown beside each listed file and counts the call as failed. I also carry the sources' modification time through the plan. PlanBuild then no longer stats the first source path on its own.

The edge case is a file named like a list that cannot be opened. It might have told the console, so it must not quietly fall into ConsoleNeeded. It should be read and reported as SourceUnreadable, and the outcome should be Failed. I also need to remember that an ePSXe-style .txt cheat file counts as a cheat file, not a list. The test drops the old table row and adds two checks. The first is a .cht plus a .txt cheat file: ConsoleNeeded, no diagnostics, and no out.bin. The second is a .cht plus a missing .txt: Failed, with SourceUnreadable reported.